When a learner signs out while one of their progress uploads is still waiting for the server's reply, the later "accepted" answer is lost. The chapter stays on that learner's pending list on disk, so at their next sign-in it is uploaded again even though the server already has it. If someone else has signed in meanwhile, the reply must not touch that person's list either. An accepted upload should always clear its entry from the list of the learner who made it, whether nobody is signed in or another learner now is.

Today `removePending(key)` returns early unless `m_pending.remove(key)` succeeds. It then records `pendingEntryKey(key)` in `m_removedEntries`, and `synNeedSynProgressKeyListToDisk` writes those removals to disk. That write is skipped entirely when `QDNetBase::internalUser()` is false. The reply lambda in `uploadStudyItem` captures only the key and the request details, not whose upload it was. So when `uploadFinished` runs after a sign-out, the entry is probably no longer in `m_pending`: the in-memory set holds whoever is current now, or nothing at all. The removal never happens, and the learner's on-disk list keeps the chapter. Even if it did get past that check, `pendingEntryKey` would probably build the entry key from the current `userId()`. That is the wrong account, or a "(null)" prefix when nobody is signed in, and with no internal user the disk write would be skipped anyway.

My fix is to capture `userId()` as `account` when the upload is sent, and thread it through `uploadFinished` into `removePending(key, account)`. When the account is still the signed-in internal user, the present behaviour holds: it bails if the key isn't in `m_pending`. When it isn't, there is no in-memory set for that learner, so I skip that check and go straight to the disk removal. I'll add a variant of the entry-key builder that takes an explicit account, so the removal lands under the learner who made the upload. I'll also drop the `internalUser()` guard in `synNeedSynProgressKeyListToDisk`, since each entry now names its own account. The alternative would be to cancel or ignore in-flight replies at sign-out, but that would throw away a server acceptance we actually have, and the duplicate send at the next sign-in would remain. `uploadStudyProgress`'s own removal passes `userId()`, since it runs for the current user. The declarations of both functions in the header need the extra parameter.

On edge cases: the foreign-account path still removes the key from `m_unstored`. That set belongs to the current session, so I should check that this can't drop a same-named key another learner is still storing. The stored-location comparison and the checkpoint handling in `uploadFinished` stay as they are.

The test should hold the save reply and confirm the entry sits on disk under learner 8's prefix. It then signs out, once leaving nobody signed in and once signing in learner 9, and releases the reply. It should assert that learner 8's entry is gone and that nothing appears under the "9_" or "(null)_" prefixes. Finally it signs learner 8 back in after a restart and checks that the pending list is empty and no second request reaches the server.